The host layer has no way to launch another program, for example the NAD editor with an argument such as "Deutschland". Code that needs this cannot run on the host. It should be possible to start an external program and either wait for its exit code or carry on at once.

The host library already covers environment lookup with VEKGetEnv, file copying with VEKCopyFile and wildcard directory search. It offers nothing for starting a child process, so any caller that wants to hand off to a helper program has nothing to call. I'll add VEKSpawnv(mode, program, argv), declared next to the other VEK helpers and taking a null-ended argv. Mode 0 waits and returns the exit code. Any other mode returns 0 right after the launch. I'll use posix_spawn with the current environ rather than fork/exec because it is simpler and reports a failed start directly. The wait loops on waitpid while errno is EINTR. If the child is killed by a signal instead of exiting, the result is -1.

Null inputs must not crash. A null program, a null argv or an empty argv all return -1, and so does a path that cannot be spawned. The test should write a small shell script that records $1 next to itself and exits 3, make it executable, and then check four things: the call returns 3, the recorded argument matches, a missing program gives -1, and a null argv gives -1.